Checking an edit currently reads every referenced block in full: text, attributes and marks. Most checks only need to know whether the block is live, what kind it is and how long its text is. Validation should read just that much, so checks stay cheap on large documents.

Today DocState::block caches a full Block from DocMut::block for each id. The checks then use only b->kind, or char_length(*b) to bound offsets in found_image, offset_within, range, and the SpliceText and SetMark checks. Materializing text, attributes and marks just to count characters is wasted work. I want a lighter read on DocMut that returns the block's map object, its kind (defaulting to "paragraph" when unset) and its text length, which I can take from doc_.length on the text object. It must behave like block: look the id up through block_in, confirm the id matches and the block is not tombstoned, and if a cache built in an earlier call gives no hit, reset the region index and try once more before answering none. A block without a text object reports length 0.

DocState then caches this lighter info instead of the full block. It also keeps a way to fetch the whole block for any caller that really needs the contents, and the shared checks switch to the new length field. Tests should cover these cases: an offset equal to the length is accepted and one past it is rejected, a tombstoned block counts as missing, an image block is recognized by its kind, and a block added after the index was built is still found on the retry.